When the device emulator has not yet received a complete web image, browsing it gives no useful answer. It should say plainly, with a 503, that no image has arrived and how to send one. Other methods should still get 405, so users know what to do.

Today every HTTP answer comes from ImageSite::respond, and that needs an image. Without one there is no ImageSite to ask. respond handles a method other than GET or HEAD by building a 405 inline, with the text/plain type, the body and Allow "GET, HEAD". The answer for "no image yet" needs that same 405 for other methods and the same HEAD handling. So I pull the read-only check, a plain-text builder and the 405 into shared helpers in an anonymous namespace. Then respond and a new free function respondWithoutImage can use them instead of copying the inline code. The free function sits beside ImageSite in the header because it needs no instance. The header's status comment also gains 503. The 503 body names "webup upgrade" and the window's Upgrade button.

For HEAD, the Content-Length must still be the body's length while sendBody stays false. Whoever serves the emulator's pages, probably the device emulator and perhaps the new serve command, still needs checking to call this while it has no image. A test should pin down three things. GET and HEAD both return 503 with the explanatory text. sendBody is true only for GET. POST gets 405.